The alert box (caption, warning icon, text, Ignore and Abort) is a hand-built dialog with its own layout. It does not look or behave like the program's other message boxes. It should become a real message box while keeping what callers and tests rely on:
- Ignore answers IDIGNORE and Abort answers IDABORT.
- Escape and the window's close box answer IDCANCEL, never Abort.
- Ignore stays the default button.
- The text stays plain text, never markup.
- The icon, the text and both buttons keep their control ids (149, 1098, IDIGNORE, IDABORT), so tests and automation still find them.

Today CMessage derives from QDialog and assembles everything itself. It builds a QLabel holding the style's warning pixmap at the message-box icon size, a word-wrapped plain-text QLabel, and two QPushButtons in nested box layouts. Each button's clicked signal calls done() with IDIGNORE or IDABORT, and reject() calls done(IDCANCEL). alertBox then returns the dialog's result() directly. It works, but it is a second, home-made message box. Its spacing, sizing and button placement are its own rather than the platform's, which is probably why it stands apart from the program's other message boxes.

I want CMessage to derive from QMessageBox instead. The box then supplies the icon, text and button row: setIcon(Warning), setTextFormat(Qt::PlainText), setText, and addButton for "&Ignore" with AcceptRole and "&Abort" with RejectRole, with Ignore as the default button. The control ids still have to be attached to the parts. The buttons are easy because addButton returns them. The icon and text labels are created inside QMessageBox, so I find them by their object names, "qt_msgboxex_icon_label" and "qt_msgbox_label", and set kIdProperty to 149 and 1098. Those names belong to Qt's internals, so I guard each lookup. A test has to pin the ids, because a Qt upgrade that renames either label would otherwise drop an id without any error.

The result is the trap. With custom buttons, QMessageBox does not finish with our IDs. The exec result is something of its own, not the id stored on a button, so alertBox can no longer return result(). I add an Answer() that reads the clickedButton's kIdProperty. When no button was clicked it falls back to result(), which reject() sets to IDCANCEL through done(). alertBox's second lambda must cast the dialog to CMessage and call Answer(). The header has to change too: the new base class, Answer, and the two event overrides.

Escape and close are the other edge. With exactly one RejectRole button, QMessageBox probably picks Abort as its escape button. Escape would then answer Abort, and so would the close box, because QMessageBox::closeEvent probably records the escape button as clicked. Neither is what the old dialog did. So keyPressEvent catches QKeySequence::Cancel and calls reject() before the box sees the key, and passes every other key to QMessageBox. closeEvent skips QMessageBox's handling and calls QDialog::closeEvent, which probably rejects, giving IDCANCEL with no clicked button. Removing the RejectRole would be the other route, but then the box's role-based button ordering and behaviour would no longer match other message boxes, so I keep the roles and override these two events instead.

Tests should pin four answers: clicking Ignore gives IDIGNORE, Abort gives IDABORT, Escape gives IDCANCEL, and closing the window gives IDCANCEL. Ignore should also be the default, so Enter answers IDIGNORE. The icon and text labels should carry 149 and 1098. Text containing markup-like characters must appear verbatim. The answers should hold in every language the tour visits, since the alert's answers are among what the language checks cover.